The benchmark's --strace option only counts system calls for a warm run of each command, which happens once the page cache and the program's own state are already populated. The cold case, with no state folder and nothing cached by the program, is often where the interesting call patterns show up: extra directory scans, opens and stats while the state is rebuilt. I want --strace to also report system-call counts for a cold run of each command, clearly labelled as cold or warm. That way the two cases can be compared side by side in the output.

Right now MeasureSize loops over the commands. For each one it removes the state folder, drops the page cache where it can, does the cold TimedRun and then the warm runs. Only after that, if settings.strace is set, does it call CountCalls once and print the busiest calls inline. So the strace figures always describe a warm run. The printed row has no mode column, so nothing in the output says which kind of run the counts came from.

To get cold counts I need an strace run that starts with the state folder removed. Doing it before the timed cold run is simplest: I remove the state, count the calls, print them as "cold", and then the existing remove_all and page-cache drop reset things for the timed cold run. I don't drop the page cache before the strace run. That matches what I mean by cold here, which is the program's state missing, and the header comment already treats cold as the page cache dropped only "where the machine allows it." The other order, counting after the cold timed run, would find the state already rebuilt. Because this run happens first, the timed cold run still sees removed state, though its page cache may be warmer unless the drop succeeds. I'll word the header comment so --strace clearly means one extra cold run and one extra warm run.

The formatting is now needed twice, so I'm moving it into a PrintCalls helper that takes the label, the mode and the call map. It prints a mode column in the same "%-5s" width PrintRow probably uses for "cold"/"warm", so the calls lines line up with the timing rows. The warm call then becomes a single PrintCalls line. There's no test harness here. A manual check should confirm that with --strace each command prints a cold calls line before its timing rows and a warm calls line after them. It should also confirm that calls missing from the map are still skipped, and that the exit status still depends only on the timed runs.